Launching the widget is slowed because the DLLs behind the open-file dialog, the font dialog, sound playback and the common controls are loaded before the first frame. Only a few commands use them. The launch should not wait on them. Each feature should still behave as it does today once it is used.

Today obtainOpenFileName calls GetOpenFileNameW directly. That is a static import, so comdlg32 is mapped at process start even when no one ever opens a file. The same holds for ChooseFontW in fDialogFont and PlaySoundW in playCue. canvas also needs the common controls for the tooltip. I am putting all four behind wrappers in a new on_demand header. Each wrapper resolves its function at first call and, if the DLL or the export cannot be found, answers the way the real function does on failure: FALSE for the dialogs, no sound, no classes registered. Delay-load linker options would be another route. Explicit wrappers keep the failure behaviour in code and stay independent of the toolchain.

In this file only the call changes, to getOpenFileNameOnDemand, and the include is added. The OPENFILENAMEW setup and the handling of the result stay as they are. On failure, ok stays false. A test should pin down that a false return leaves fullPath and fileTitle untouched. It is also worth checking that the import table no longer lists comdlg32, winmm or comctl32.